The command-line help text lists hard-coded defaults for the wrapping and G-code options, such as 0.0, 360, 100.0, 7.5, 1.0, 200, 10 and M2. It also hard-codes the " Vantorel.dxf" suffix used to propose the output name. These are copies of values kept elsewhere, so whenever a default or the naming changes, the help text can drift and tell users something the program no longer does. The help should always show the defaults and output-name suffix a run actually uses, so `--help` stays trustworthy without anyone remembering to edit it.

Right now HelpText() returns one raw string literal in which every default is literal text: the left X, wrap angle, image length, work surface, depth of cut, feedrate, clearance and footer, plus the quoted output-name suffix. The run itself takes these values from somewhere else, probably the field definitions that core/fields.h exposes. So there are two sources of truth and nothing keeps them in step. Changing a default in the core would leave the help quietly wrong.

I want the help to read those same values. I'll include core/fields.h and build each default with DefaultFieldText(Field::...), using the Field enumerators for each option. I'll take the suffix from kOutputNameSuffix. I'm asking for the field's text and not a number because the help already says each T is what you would type in the window's field, so the default should look exactly like the field's default text. Formatting a double myself could turn "0.0" into "0" or "7.500000". I'll keep the single raw literal and splice in values by closing and reopening R"( ... )" with string concatenation. That keeps the layout readable and avoids rewriting the whole help in another style. A small lambda, d, keeps the splices short. kOutputNameSuffix is probably a string_view or char array, so I'll wrap it in std::string before concatenating. The enumerator is spelled DepthofCut, and I need to match that exactly. The header default stays the literal "empty", since there is no field text to show for it.

One edge case is alignment. Field text of a different width only shifts the closing parenthesis, and the columns before it stay fixed. I also need to check that every option listed here really maps to a Field and that the footer's default text is "M2" as the help said. A test should compare each default shown by HelpText() with DefaultFieldText for its field, and check that the proposed-name sentence contains kOutputNameSuffix.